The imaging routine that decodes a picture and shrinks it to fit a box is named as if it made catalog thumbnails. Now that the catalog also builds cache files for the following pages ahead of time, that name is misleading. The routine should carry a name that says what it does, with unchanged behaviour, and every caller and test should follow.

Today this test calls MakeThumbnail(path, QSize(92, 68), &img) in two places. One check expects it to return the same error code that Decode returns for a damaged or unreadable file. The other checks that a 920 x 680 PNG comes out at 92 x 68 and stays close to a smooth scale of the source. The name MakeThumbnail now sits next to the thumbnail cache, which has moved under fileops, while the catalog's thumbnail queue now also writes cache files ahead. A reader could take it for the call that produces a cache file, when it only reduces a picture in memory.

I rename the function to ReduceIntoBox. This is a rename only. The signature, the [[nodiscard]], the FitInto companion and the header comment about partial output after error 20007 all stay as they are. So these tests keep exactly their current expectations: the error-case parity with Decode, the 92 x 68 size and the closeness to the smooth reference. The other test file, with its JPEG case expecting 90 x 68, and the benchmark, BM_MakeThumbnail, need the same rename. I still need to look for any remaining caller elsewhere before building.